Numbers read from JSON (project files, settings, recents, snapshots, fieldbooks) are converted by the JSON library's own routine. That conversion may not always give the nearest double. Every reader should produce the correctly rounded value, and the fast project-file reader and the general readers should agree. Without that, saved coordinates can drift or come back different after a round trip.

Today the streaming `Handler` for current-format project files receives already-converted numbers from rapidjson, parsed with `kParseFullPrecisionFlag`. Its `RawNumber` just returns false. Every DOM reader elsewhere calls `Document::Parse` with that same flag, and most then check `HasParseError`. Even in full-precision mode I don't want to rely on rapidjson's string-to-double conversion for exact rounding. A `std::from_chars`-based conversion is correctly rounded, so I want every reader to go through it.

For the streaming reader I'll switch to `kParseNumbersAsStringsFlag` and have `RawNumber` pass the text to a shared converter. That converter has to raise the same Int, Uint, Int64 or Double events the handler already understands. I'll keep `kParseIterativeFlag` in the streaming reader; encoding is still checked first by `validUtf8`. The DOM call sites get one shared parse helper that returns success, so they all convert numbers the same way.

The edge cases are integer versus fractional text, values beyond the int64 and uint64 ranges, exponents, negative zero, and out-of-range results from `from_chars`, which must fail cleanly rather than produce junk. Tests should pin down correctly rounded values for hard decimal inputs, identical results from the fast and fallback readers, integer kinds preserved, and unchanged round-trip output.